Randomize logs and reports call code 0 "Missingno", as if it were a species. Elsewhere they write "code N (no species)" for codes that name no species. Code 0 should be written the same way as those codes, so the log reads as a plain code. It should still stay in its slots and never be drawn.

Right now the species lookup treats code 0 as index 0 and names it "Missingno". The randomizer works around that: its DexOf helper rejects index 0 so those slots keep their code. So code 0 has a name while other unused codes do not. Across the project, species lookups are moving to the image's species set, using IndexOf and Code, so code 0 will simply be a code with no species. Its log line then becomes "level 3 code 0 -> level 3 code 0", and chance reports list it as "code 0 (no species)".

This CLI test still checks for the old "Missingno" log text, so I only change the expected line and the comment. The comment now says code 0 is no species, the glitch Missingno. The rest still holds and stays pinned: the slot keeps its zero byte, no slot draws it, and banning it by name or as 0 changes neither the bytes nor the settings. Whether the name "Missingno" is still accepted for a ban needs a look in the ban parsing.